When a report writer places a table's caption under the table instead of above it, the continuation of that table on later pages opens with no "续表" caption. The tool only looks for captions standing above a table, so a table captioned below it is treated as if it had none. Continuations should also pick up a numbered caption that sits right under its table. A caption that belongs to the next table, or a plain note under the table, must not be taken. This matters because templates edited by hand often move captions, and continued tables lose their heading.

Right now continuationHead asks tableCaption for the caption. tableCaption looks back from the table for the nearest caption above it, past notes and unit lines, and returns null when there is none. So a table whose only caption stands below it gets no caption row and no sequence numbers on its continuations. I want a second lookup that continuationHead falls back to only when tableCaption finds nothing. Tables captioned above keep exactly their present behaviour.

The lookup walks forward from the table. It skips marks and empty paragraphs, and stops at anything that is not a paragraph. An empty paragraph carrying a section break ends the search with nothing. The first paragraph with text counts only if captionKind reads it as Numbered. That keeps out a note like "表2为各勘探点坐标及孔口高程", which mentions the number without being a caption, and also text that stands before the caption. The hard case is a caption between two tables. tableCaption already gives that caption to the lower table, so I check what follows it. I skip marks and comments and count text paragraphs up to kCaptionLookBack. If a table turns up and tableCaption of that table is this paragraph, the caption is not ours. A section break ends the check, and so does the end of the body. Any other element that is neither a paragraph nor a mark makes me give up, since it may be a table set aside. Refusing there is safer than stealing another table's caption.

The unit test needs these cases. A caption right below, one below an empty paragraph and a bookmark with text after it, and one as the last block before sectPr should all be found. The caption of a following table, with or without a units note in between, a note below, text before the caption, and nothing below should find nothing. The changed-template test moves 表2's caption under its table, so the end-to-end continuation path is covered too.